When another client on the sequencer reaches our MIDI input port while an instrument's SysEx dump is coming in, its bytes get mixed into the dump. The other client might be a keyboard, a patchbay, or a session manager restoring its connections. Its notes or its own SysEx can cut a dump in half, or be reported as if the instrument had sent them. We want the opened source's messages to arrive whole and alone, and anything sent by other clients to never be read as the source's.

Today the MIDI input wrapper passes every packet the backend delivers straight into its `CMidiPacketSplitter`, with no check on who sent it. A foreign note-on arriving between two 200-byte pieces of a dump goes into the same splitter. That breaks the dump's reassembly, and the note reaches the callback as if it came from the instrument. The backend already reports the sender through `OnMidiPacketFrom`. So I plan to remember the opened key's handle in `Open` and split only packets whose source matches it. Anything else is dropped.

Filtering here is better than trying to repair the splitter's state after an interleave. Once foreign bytes enter the stream, there is no telling them apart. The check is made under the same recursive lock the callback runs under. On the ALSA side, other clients should probably also be kept from subscribing to our ports at all, and that change goes in the backend. This wrapper filter is what covers a client that sends to the port directly.

To test this without a real sequencer, the loopback needs a way to deliver a packet to inputs opened on a source while naming a different sender. It also needs to hand that sender to `OnMidiPacketFrom`, falling back to the source when none is given. The threaded test sends a dump of more than 600 bytes in 200-byte pieces. After each piece, a keyboard source sends both a note and a short SysEx. The test then checks that the collected exclusive bytes equal the dump exactly and that every callback was an exclusive one, so no foreign short message got through.